The screenshot tool builds a bare FrameWindow at 1280x800 and 1920x1080. Its frame captures therefore lack the child windows the real application opens through the frame's menus and commands. The captures should show the frame with the same child-window behaviour the shipping app has, so the documentation images match reality.

In main, the loop over the two sizes creates a vl::FrameWindow with home, prompter, clock, look and FrameOptions{false}. It then resizes the frame, ticks the status line clock and shows message 27 before capturing. Nothing links the frame to its child windows. The real application probably does this linking somewhere else, so the screenshot frame is only an empty shell. Any capture that depends on child-window commands would differ from what users see.

The child-window table is being factored out into shell/child_window_wiring.hpp as AttachChildWindowTable(frame, prompter, clock). I call it right after constructing the frame, before resize and the status-line calls. Using the shared function keeps the screenshot tool and the app on one source of truth, rather than duplicating the table here, where it would drift. The application's own startup probably needs to call it too, and that still needs checking. A check is worth adding: the captured frame should have the expected child-window wiring present at both sizes.